The dispatch sweep test counts the process's open file descriptors with a helper that lives in the COM testing header. Counting descriptors is a platform concern, not a COM one, and the same kind of process self-inspection is scattered elsewhere. The sweep should take the count from a shared platform files testing utility so the COM header stays about dispatch.

Right now the sweep calls com::testing::OpenFileDescriptors before and after each SweepMember. If the count grows, it runs the member a second time and expects the count to hold steady, so a one-time cache open is not reported as a leak. That helper reads /proc/self/fd and subtracts three entries: ".", ".." and the descriptor of the directory itself. It sits in the COM testing header next to IsDispatchAnswer, which pulls dirent.h into every COM test. A sibling helper that reads VmSize out of /proc/self/status is moving into a shared testing header at the same time.

I want the counter to live under platform/files/testing as files::testing::OpenDescriptors, with the dirent.h include going along with it. The sweep then includes open_descriptors.h and switches its four call sites. The two-round leak check stays exactly as it is. The new function has to keep the same semantics, including -1 when the directory cannot be opened, so a before/after comparison still means the same thing. A small test could open a file, check that the count goes up by one, and check that it goes back down once the file is closed. I also need to look for any other callers of the old name before deleting it.